The stereo recursive filters in the SSE2 baseline path run slower than they should. The float-to-double widening of each stereo frame and the narrowing back are compiled as two scalar conversions per frame instead of one packed instruction, and the filter coefficients are reloaded and spread across both lanes on every frame. This matters because these loops run once per sample on every block. The wanted outcome is faster filtering with bit-identical output.

Right now widen and narrow in the two-lane header use __builtin_convertvector between the two-float F2 and the two-double D2. In the filter loop, where a pair is loaded straight from the interleaved buffer, the compiler splits that conversion into two scalar converts. I call the conversion instructions myself, the way the header's comment now explains. For widen, I pad the pair to four lanes with a shufflevector that leaves the top lanes undefined, then apply _mm_cvtps_pd, which reads only the low two floats. For narrow, _mm_cvtpd_ps gives four floats with zeros on top, and I shuffle back down to the low two. Each lane is still converted exactly the way a scalar float/double cast converts it, so results stay bit-identical. That is the header's whole promise. I also add loadWide and storeNarrow so the call sites read as one step. The new intrinsics need emmintrin.h.

There is a second cost in the caller. The step lambda reads coeffs[f] on every frame, and because stores into w go through memcpy, the compiler reloads and splats each coefficient again. I splat the coefficients once per run into a small struct, and the lambda takes that struct. A test should check that the filtered output is bit-identical to a scalar reference for both the single-active-filter path and the both-filters path. The inputs should include denormals and values that round differently when narrowed.